Each file that owns a replaceable shared service names its private accessor for that service differently: `slot` in some files, `sharedSlot` in others. One name should be used everywhere so the pattern reads the same wherever it appears. Behaviour must not change.

In this file an anonymous-namespace function `slot()` holds a function-local static `SharedInstance<DisplayServer>`. That static defaults to a factory building an `X11DisplayServer`. `DisplayServer::shared()` calls `get()` on it, and `setSharedForTesting` calls `replace()` on it. The clipboard and save-dialog files use the same `slot()` name. The tile cache calls its accessor `sharedSlot()` and names its static `slot` as well. I rename the accessor to `sharedInstance()`, after the type it returns, so every owner looks alike. It sits in an anonymous namespace, so nothing outside the file depends on the name.

The tests are moving to a scoped helper that installs and clears fakes, so these accessors are about to get more readers. This is a rename only. The factory, `get()`, and `replace(std::move(server))` stay as they are. Nothing new needs a test. Building the project and running the existing suite is enough to confirm nothing broke.